The shared-writers test that checks a record spanning a page boundary is always read whole does not reliably test what it says. Its comment claims most of its 1,507-byte records cross a boundary, but only about a third do. The reader visits every record in turn, so most visits land on records that sit inside a single page. Those visits prove nothing about the cross-boundary case, and the real target gets only a fraction of the attempts. The test should spend its visits on records that actually straddle a page boundary, and it should state the record layout correctly.

Right now the test creates 40 records and has the writer rewrite them page by page through a `PageAtATime` FileOps override. The visitor reads record `1 + (count * 7) % kRecords` and checks that the TAG and G fields agree on the same generation. With a record size around 1,507 bytes and 4096-byte pages, about one record in three straddles a boundary. So roughly two visits in three test something else. As the new comment says, a copy inside one page is for the reads' agreement to settle, not for the hold this test is about. The existing comment saying "most cross" is also wrong.

My plan is to compute the set of crossing records instead of assuming it. After `closeAll()` I open the .dbf with an ifstream and read the first 12 header bytes. Bytes 8–9 give the header length (data start), little-endian, and bytes 10–11 give the record size. For each record I compute its start offset and keep it if the first and last bytes fall on different 4096-byte pages. This is better than hardcoding record numbers because it doesn't depend on how the header length comes out for this field layout. It also stays correct if the field definitions change. I considered changing the record size so that nearly every record crosses, but that would change the test's data.

The visitor then takes `crossing[(count * 7) % crossing.size()]`, keeping the same stride so visits still spread across the file. If the list is empty, that modulo divides by zero. To cover that, I assert `crossing.size() >= kRecords / 4` before any visits run. That guard also catches a layout change that would make the test hollow. The 4096 page size matches the page granularity I'm assuming for `PageAtATime`, so I should check its write chunking once more to confirm.

After the change the test should pin down that every visited record truly spans a page boundary, and that a reader never sees a torn TAG/G pair across many generations. The comment needs to say "a third cross a boundary". The file also needs `<fstream>` added to its includes.